A file's identification calls text UTF-8 even when it holds forms the UTF-8 decoder refuses or that are overlong, such as 0xC0 0xBB, a surrogate spelled in three bytes, or a value past U+10FFFF. A Windows-1252 file ending in "VOILÀ»" is read as UTF-8 and comes out as "VOIL;". Converting text with overlong forms also rewrites them as the shorter value silently, and can replace the source. Identification should reject such files as UTF-8. Conversions should count overlong forms as characters not carried exactly, so a source holding them is kept. The exported detection should keep its current answer.

Today the detector decides UTF-8 from the measuring pass alone, and that pass lets overlong, surrogate and past-maximum forms through. So "VOIL\xC0\xBB\n" comes back as set 100, and so do the other refused forms. On the conversion side, the straight UTF-8 path already checks whether a decoded piece re-encodes to the same byte count. When it doesn't, it stops copying bytes verbatim, but nothing is counted as lost. The decoder turns 0xC0 0xAF into '/', so the output quietly differs from the source, and replacing the source can still go ahead.

I want a strict mode on the detector that the file identification path turns on, while the exported DetectCharacterSet keeps measuring-pass behaviour. That is why the test expects DetectCharacterSet to stay at 100 for the same texts. Every refused form shows itself in its lead byte and the very next byte: C0/C1 with any continuation, E0 below A0, ED at A0 or above, F0 below 90, F4 at 90 or above, and F5 through F7. A lead-kind table and a second-byte-kind table, ANDed together, give a cheap test that can skip ASCII runs. Because the test needs only two bytes, a form split across pieces is caught by carrying the last byte fed into the next call. The test exercises this by feeding one byte at a time. The neighbouring shortest forms (C2 80, E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF) must still identify as UTF-8.

For losses, I count only whole overlong two- and three-byte forms, since the decoder accepts those and maps them to a value. A four-byte overlong is refused and already counted by the decoder as a substitution. A lone C0, or an E0 80 cut before its third byte, is not a whole form and should not count. I'll fold the existing same-length test into a shared helper used by both Decode and ConvertStraight. When the fast check passes, no count is needed. Otherwise the helper adds the overlong count to the losses. That covers UTF-8 to UTF-8, to a single-byte set, and through UTF-16. A conversion test should see three losses for the sample text and a Lossy refusal that leaves the source in place.

The count tests should cover the mix of C0, C1 and E0 forms giving 4, the shortest forms and a four-byte overlong giving 0, and cut forms giving 0. They should also cover forms placed after long ASCII runs, so skipping whole blocks does not jump past them. A form at the very end, like the trailing C1 81, must still be seen even though the inner loop stops one byte short of the end.